When a family on the chart is redrawn after a save, it loses its selection highlight. A family the user has selected should stay highlighted after it is read again, even if it widens and moves in the list, and no other rectangle should pick up the highlight.

Right now sketchFamRect deletes the family's rectangle with deleteFamRect and then reads it back from the database with readFamilies. The new TFamRect is built from database data only, so its selected flag comes back cleared. The selection belongs to the chart and is not stored in the database, so every redraw triggered by a save quietly drops the highlight. The fix is to look up the old rectangle with famRect before deleting it, remember whether it was selected, and set that flag on the freshly read rectangle. This happens before size and before the upper_bound reinsertion by right edge, so the flag travels with the rectangle to its new position instead of staying at the old index. If the family had no rectangle before, it comes in unselected.

I would rather carry the single bit across than have the selection object reapply itself after every sketch. That keeps sketchFamRect self-contained. I still need to check whether anything else caches indices into m_famRects. The test should select family 1, make it wide enough that its right edge moves past family 2, and redraw both families through the tracker. It should then assert that family 1 is still selected, both in the selection and in its rectangle's flag, and that family 2 is not.